The tidy-up of the backup tables shows only one line per table ("…テーブルの整理中") and then goes quiet until that table is done. On a big table the window looks frozen for a long time. Nobody can tell whether it is working or how far it has got. Afterwards there is no record of what each table lost. The progress line should show a live count of the rows visited and the rows deleted for the table being walked, and the final count should be shown for every table. Per-table counts from the last run should also be available for inspection and tests.

Right now `walk` sets the step's progress text once, yields once, and then loops over `RecRead(Next)`, deleting rows whose date falls outside from..to. It never calls the shell again until the next step. A large table therefore blocks the event loop for the whole walk. It also throws away any knowledge of how many rows it saw or deleted. Deletions go through `skipOnError`. I count a deletion only when that call reports success, so a failed `RecDelete` is not reported as a deleted row. I still need to confirm that `skipOnError` returns a bool I can use this way.

I will keep a per-table record with the table name, rows walked and rows deleted. `Bk_TidyUp` clears the list, and each walk appends one entry to it. Calling `setProgress` and `yield` on every row would flood the shell and slow the walk. Calling them on a bare row count would update too slowly on a slow backend and too often on a fast one. So I check a cheap mask, every 1024 rows, and then a steady_clock gate of 250 ms. Only when both pass do I update. After the loop I always show the final counts once, even for an empty table, so every table ends with a "N 件 (削除 M 件)" line. The count text is appended to the step's own text after a full-width space, so the step text stays recognisable as a prefix.

The existing tests compare the exact progress history and count the yields, and both of those now change. The main test should filter out the step texts and check that every other line starts with the preceding step plus "　" and ends with " 件)". It should also pin the first table's line exactly, as "領収書テーブルの整理中　5 件 (削除 2 件)". The empty-table test should expect eight "削除 0 件" lines and 17 entries in total. The header needs the new struct, the member and its accessor.